In the test program's table of input scenarios, the comment on the 32,000 Hz AVX2 case says both Songs are paused and resumed. The case actually resumes only the second Song. The comment should state what the case exercises, so readers trust the descriptions when they read or extend the table.

The table in main holds byte sequences that drive each scenario, and each one has a short comment saying what it covers. For the 32,000 Hz, AVX2, 1,001-frame case, the comment claims both Songs are paused and resumed, and the second is then stopped and started again. Reading the bytes again, only the second Song gets a resume. The first stays paused. The comment overstates the coverage, which could mislead anyone checking whether resuming the first Song is tested.

I am fixing the description and leaving the data alone. The bytes are probably what I want to test, and changing them would change what the case exercises, and perhaps its expected output. The new wording says both Songs are paused, and the second is resumed, stopped and started again, with a long call. The other facts in the comment stay as they are. No behaviour changes, so no test changes. If resuming the first Song needs coverage, that belongs in a separate case.